Every sample mission should be winnable at a full 100% rating, and every one should show its corvette's schematic at the engineering station. Today nothing checks either. A mission's result maximum could be set higher than any flight can score, because some enemies leave or break up on their own and the time bonus depends on when the script lets the mission end. In that case the captain's percentage can never reach 100. A mission could also load without its ship's wireframe, or with only part of it. I want whole-game checks that catch both problems for missions 1 to 6.

The whole-game tests already load each sample mission's script and check things like path refusals in the debug log. None of them compares a mission's result maximum, `gScriptCareer.missionTable[mission].resultMax`, with what a flight can really earn. The front end shows the captain's score as a percentage of that maximum: Drone Run's 400 of 500 shows as 80%. A maximum that cannot be reached therefore caps every captain below 100%, and nothing warns about it.

I don't want to simulate whole flights; that would be slow and fragile. Instead I'll compute an upper bound from what the loaded mission state holds. It is the sum of `objectives[i].score` over `objectiveCount`, plus kill points for the enemies that really stay to be destroyed. I take those points from `gAiState.dunKillPoints` at index 0 for corvettes and index 12 for drones. Finally I add `MissionTimeBonus(targetTime, earliestEnd, timeScore)` when the mission has a target time. The per-mission numbers have to come from reading the scripts, so I'll keep them in a small table next to the test, each with a comment saying why.

Raiders that break off and the patrol drone that breaks up by itself earn no kill points, so they are left out. The earliest end is whatever the script forces: the wingman arriving at 2:00 in First Blood, the third wave at 2:20 in Convoy Watch, and the second attack at 1:30 in Convoy Escort. Where nothing holds the mission back it is 0. A mission with no target time gets no bonus at all.

I'll use `EXPECT_GE` rather than equality, because the maximum only has to be reachable; a generous bound still passes. The table is indexed by `mission - 1`, while `missionTable` is indexed by the mission number itself, so I have to keep the two apart. `dunLoadPrecedence()` has to run first so that the kill points are loaded. If any mission fails, the fix belongs in its data: the maximum, or what the script allows. That work lies outside this test file and still needs checking mission by mission.

The schematic check is simpler. After loading each mission, `gPresentState.wireframeView.root` should be the hull, and its child/sibling chain should hold eight parts. I'll start the count at -1 and only set it to 0 once a root exists. That way a missing schematic reads differently from a hull with no parts, and the failure message names the script. Both tests need the scores, wireframe and career headers added to the includes.